The production sheets (the work order and its summary, the "workorder" and "wosummary" report kinds) cannot yet be printed the way the shop expects. The report pages offer only the quotation and customer footers and a picture or company-name header. The cutting sheets need their own footer form (customer, ref, order number, order date, page, date as day-month-year) and a plain header text line with a rule under it. Adding further footer forms should also not mean writing yet another special case.

Today reportPageDecor picks the footer through an if/else chain over FooterStyle. Each branch builds its own lambda that captures a different subset of today's date, the program version and the data root. The company header line is also formatted inline, reading the CCompanyDoc through the host's take-off services. A fourth footer would add another branch. So I'd rather put the forms in ReportText as a table of functions in FooterStyle order, and pass the date, version and data root in one small value struct. Then the frame captures that struct and the style once, and calls a single footerLine. Because the table is indexed by the enum's value, its row order must match the enum exactly: Quotation, Customer, the new Cutting form with a "%d-%b-%Y" date, CustomerWithRoot, and None as an empty last row. An out-of-range style falls back to row 0 rather than reading past the end. The frame still installs no footer at all for None.

For the header I'll add a text-line style that prints the format's own header text. I'll move the company name and telephone behind host accessors, so the frame stops depending on the company document and the take-off services. The concrete host needs overrides for those. Callers using the renamed HeaderStyle or CustomerAndRoot still need a look. A test should print both sheets to PDF and check the header text, the item details, each form's footer, and that the data root is left untouched.